In the RSS post editor, the Edit menu does nothing. Undo, Cut, Copy, Paste and Select All are never enabled, and choosing them has no effect, because the editor view turns down every command. Users expect these to work like in any editor. They should act on whatever field has the focus: the post title, a drop-down, or the rich text body. Whether each command is enabled should follow the rich text editor's own state, such as Cut being available only when something is selected.

Right now CRSSEditView::OnCommand returns false, and so does OnUpdateCommand, so the Edit menu entries are never claimed by the view. The page behind the view already exposes methods through m_engine->callMethod. The rich text element kRichText offers do/can pairs such as doCut and canCut, and the engine can report focusElement(). I'll map the five edit IDs to their method and query names in a small table, then look the ID up in both handlers. That beats a switch repeated in two places. If an ID isn't found, both handlers still return false so other handlers get the command, and OnUpdateCommand must not touch the state pointer in that case. The test passes nullptr for ID_POST_ADD.

For execution, I call the method on the focused element and fall back to kRichText when the focus is empty. That way Copy in the title copies the title. Enablement always asks the rich text, because presumably only it carries the can* queries. I treat the answer as enabled only when it converts to an int that isn't zero, which guards against an invalid variant. The test should pin these down: Cut is disabled with no selection and Paste is enabled. Select All followed by Cut puts "Two" on the clipboard and removes it from the body, and Undo brings it back. With focus in div_title, Select All and Copy put "Second post" on the clipboard. It also checks that an unrelated ID is declined.